When the program is started with communities or pass phrases on its command line (/R, /W, /A, /P), those values stay visible in ps and /proc/PID/cmdline to every user of the host for as long as it runs. The values should be overwritten in the process's own argument memory once they have been read, while the switch letters, addresses (/I) and the "--page" value stay readable. Likewise, when a per-device file holding an AuthPassword or PrivPassword can be read by its group or by everybody, the administrator should see a warning in the log rather than a dialog box.

Today LaunchArguments copies argv into QStrings and nothing touches argv afterwards, so the original bytes remain in the process image. Because the secret values have already been copied once parsing is done, I can overwrite argv in place after that point. Overwriting keeps the length the same, which means a memcpy of the masked text into argv[i] never goes past the existing terminator and needs no reallocation. I split the work in two. HiddenArgument is a pure function on a QByteArray. It finds the earliest of "/R", "/W", "/A" and "/P" and turns every byte after those two switch characters into '*'. If nothing matches, the argument is returned unchanged. HideSecretArguments runs over argv from index 1 and applies it.

The edge cases come from how the arguments are read. An argument containing "/I" is an address and has to stay as it is. I leave "--page", "--page=..." and the word that follows a bare "--page" alone, because a page name could happen to contain one of the switch letters. If a single argument carries several switches, it is masked from the first one onward. That matches "whichever of them the argument is taken for" and also covers combined forms.

For the per-device file, readDeviceFile already knows whether authPass or privPass is non-empty. I check QFileInfo permissions for ReadGroup or ReadOther and, if either is set, add a message naming the path and suggesting chmod 600. The file may be read more than once, so the message is added only if it is not already in the list. VxLaunchState needs a Warnings list. FormCreate should log those entries through a logging category instead of opening a box. Tests should fix HiddenArgument's output for each switch, for the earliest of several switches, for "/I" and for arguments with no switch. They should also check that "--page" values survive HideSecretArguments and that the warning appears once for a group-readable file that has a pass phrase, and not at all without one.